The --best search only suggests phrases for adjacent token pairs that pay for themselves on their own. It misses pairs that break even or nearly so, which could pay off beside other moves. We want one last, wider round of suggestions after the plain refreshes finish, so decks can come out smaller without losing anything the plain search already finds.

Today refreshedCandidates keeps the phrases the encoding already uses. It then counts repeated neighbour pairs and suggests a pair as a new phrase only when count × (cost − 2) > cost + 1. The thinking behind that test is that each use costs 2 bytes in place of the pair, and the phrase's own line costs the pair plus a length word. A pair that saves exactly its cost, or one byte short of the full threshold, is never offered, even though inlining or other phrases in the same search could make it profitable. I will give refreshedCandidates a PairsTaken mode. The paying mode keeps the exact current test. The nearlyPaying mode admits pairs where the saving is at least the cost.

I don't want to loosen the threshold everywhere. That would change what the plain refreshes explore and could cost bytes elsewhere. So searchBest runs the paying refreshes exactly as before, then one nearlyPaying refresh, either when a refresh stops gaining or when kCandidateRefreshes is reached. It offers that result only if it beats the last refresh, so the wider round can only add. A search that finds nothing still breaks at once. A stopped work budget still stops the loop.

walkSearch has to pass the mode explicitly, and it will use nearlyPaying to mirror encodeBest's last refresh. The extra round spends steps, so the kBestSteps comment probably needs its size claim lowered; the other file now says 96 KiB. Tests should pin two things: a pair with saved == cost is taken only in nearlyPaying mode, and the best result is never larger than before.